Every message box today makes its first button the one Enter presses. For a Yes/No/Cancel question such as "Are you sure to delete … Reading…", that means pressing Enter deletes stored data. Callers need a way to make another offered button, such as No, the default for destructive questions. The scripted test dialogs need to record which button was the default, and tests need to be able to demand a particular default button. That way a delete prompt that quietly reverts to Yes fails a test.

In the scripted test double, ScriptedDialogs::message takes only the prompt, buttons, icon and title. It builds a Shown log entry, takes the matching expectation, checks that the expected answer is one the buttons offer, and returns it. Nothing about the default button passes through the service, because the Qt implementation always sets the first offered answer as default. So a script cannot tell a safe delete prompt from an unsafe one.

I am widening DialogService::message with an Answer defaultButton and keeping a non-virtual four-argument overload that forwards the first offered answer. Existing callers and the legacy MsgBox then keep their behaviour. The scripted double overrides the five-argument form and pulls the base overload in with a using-declaration, so the name is not hidden. Inside, I normalise through defaultAnswer, so a button the box does not offer falls back to the first. The logged value is therefore always a real button, and a caller passing No to an OK box still logs OK. The Shown record gets a defaultButton field, and the Expectation gets an optional one. When the optional is set and differs, the call fails with a message naming both buttons. It falls through to the dismiss answer, as the other mismatch cases do.

The new builder, withDefaultButton, attaches to the last queued expectation. If the queue is empty or the last entry is not a message box, it reports a failure instead of silently doing nothing. Tests should check three things: a default Yes on an unadorned YesNoCancel box, an explicit No that appears in the log with its title, and a default of No on an OK box falling back to OK. They should also check that expecting No against a box that defaults to Yes is reported as a mismatch.